There is no check today that a long header value is written out in full. A keyword whose value is exactly 70 characters and has no comment could be cut short or wrapped without anyone noticing. The test table should pin down that such a value appears whole on one line, followed by the keyword name.

The promises() map pairs each sample FITS file with an expected outcome. Here the outcome is a zero exit status, two empty strings and a fragment that must appear in the output. There are entries for odd files, such as one with no equals sign, one with open quotes, one with only quotes, and one with many cards. None of them covers the longest value a card can hold. A 70-character value with no comment fills the card, so any truncation or wrapping in the formatter would show up there first. The guarantee that lines are never cut needs a test that catches it breaking.

I am adding a pcap_long_values.fits entry with the same shape as its neighbours. The expected fragment is a colon, seventy '1' characters, then "(ATTRDPTS)", all on one line. That shows the value is complete and is still attached to its keyword. Matching a fragment is enough, since the full line layout does not need fixing here. The FITS file itself still has to be created with ATTRDPTS carrying exactly that value and no comment. I should also check that the output places the keyword in parentheses after the value, as the fragment assumes.